With the almanac shown, the day cells repaint slowly. Every cell on every repaint asks the almanac library again for that date's rokuyo and solar-term labels, and then lays out both small texts again. The labels for a given date never change, so this work is repeated for nothing, and scrolling or resizing the calendar suffers for it. Repaints with the almanac on should cost about the same as repaints without it. The labels must still match what the library returns, the background and colours must look as they do now, and memory use must stay bounded.

Today, when `In.ShowAlmanac` is set and the cell has a date, `PaintCell` gets the rokuyo and sekki strings from `In.Rokuyo`/`In.Sekki` if they are set, and otherwise from `GetRokuyo`/`GetSekki`. `GetSekki` calls `SekkiDll` and maps the code to a label. Both labels are then drawn with `DrawTextAt`, which lays the text out again on every paint. The form's `PaintCell` always sets the two callbacks to lambdas that just forward to `GetRokuyo`/`GetSekki`, so every visible cell makes a library call per repaint. That per-paint library call plus the text layout is the cost I want to remove.

The first half of the fix is to remember the labels per date. The date is a `TDateValue`, a double, so I key a static `std::unordered_map<double, …>` on it and store both strings together, filling both on the first miss. That way one lookup serves both labels. I expose `CachedRokuyo` and `CachedSekki` so tests and callers can use them, and the fallback in `PaintCell` switches to them. I don't want a map that grows forever, and an LRU seems too much when a date's labels are cheap to recompute once. So when the map reaches 8192 entries I clear it. That is roughly twenty years of days, far more than a calendar shows at once. The form's forwarding lambdas then serve no purpose and would bypass the cache, so I drop them and leave a comment that the painting keeps its own memory. The header comment on `DayCellInputs` changes to name the cached functions as the default. I could have cached inside the form's lambdas instead, but putting it in the painting code means every caller benefits.

The second half is the drawing. Even with the strings cached, laying out two more texts per cell is the other part of the cost. The rokuyo set is tiny and solar terms are few, so prerendering each label once into a transparent `QImage` and stamping it pays off quickly. The image has to match what `DrawTextAt` produces, or the cell will look different. So the key includes the font, the device's logical DPI, the device pixel ratio, the pen colour and the text. The image is sized from the `MeasuredText` width and height times the ratio, clamped to at least 1 so an odd measurement can't produce a null image. It gets dots-per-metre from the device's logical DPI so the font resolves to the same pixel size as on the device. The text is drawn at the measured ascent. Opaque background mode is kept by filling the text rectangle with the painter's background before stamping, and empty text draws nothing, as before.

This cache is bounded as well. Once it holds 2048 pictures and needs another, I clear all of it and rebuild the current one. The hash leaves out the ratio, but equality checks it, so a different ratio can only collide in the hash and can never return the wrong picture.

What's left is the number itself, which still uses `DrawTextAt`. The layout positions `x0`, `x1` and `T + th / 2` stay the same, so placement does not move.

Tests should pin down a few things. The cached labels must equal the library's labels across a spread of dates, including on a second lookup that comes from memory. Known dates should give known rokuyo and solar terms, and days between terms should give empty sekki. Inputs that are not dates, such as NaN or a huge value, should give empty labels rather than crash. The picture drawing is harder to check in unit tests, so I'll check it by eye at different DPI and device pixel ratios.